The tests find the built binaries, the fixtures, the README and the project version through compile-time macros: BIN_DIR, FIXTURES_DIR, SOURCE_DIR and PROJECT_VERSION_TEXT. These are pasted as string literals, and some tests reach the sources by walking up from the fixtures folder. Every test file depends on how the build defines these strings, so adding or moving a path means editing many files and getting the string pasting right each time. I want all test files to get these locations and the version from one shared place, with unchanged test behaviour.

Right now each test concatenates macro literals directly. Examples are `BIN_DIR "/pcbhost"`, `FIXTURES_DIR "/designs/" + name` and `SOURCE_DIR "/README.md"`, and the version check compares against `"pcbhost " PROJECT_VERSION_TEXT "\n"`. The exported-entry-point test reaches the header with `std::string(FIXTURES_DIR) + "/../../src/host/PcbApi.h"`. That quietly assumes the fixtures sit exactly two levels below the source root. The macros only work through literal pasting, so each call site has its own mix of `std::string(...)` wrapping and adjacent literals.

I plan to add one support header, BuildPaths.h, with functions that return `std::string`: BinDir(), FixturesDir(), SourceDir() and ProjectVersionText(). Every test then includes that header and builds paths with `+`. It probably still reads the build-defined macros internally, but only in that one place. Plain functions are better than keeping the macros and tidying call sites. Functions give one type, `std::string`, everywhere, so concatenation never depends on whether the left side is a literal. The header's path can use SourceDir() directly instead of the relative `../../` hop. This file also changes: the `--version` expectation, the README read, and the two `BinDir()` uses in the broken-plugin cases, where one points at libkelvane.so as a non-plugin library. The shared Pcbhost helper, the library-export test and all the import and summary tests need the same treatment. I still need to check that the support target compiles with the macro definitions that it now needs.

A few things should keep passing unchanged. The version line must compare byte-for-byte to the same text. Reading the README and PcbApi.h through SourceDir() must find the same files. The plugin-failure cases must still report "cannot load the plug-in" and "has no ServerFactory". If the existing suite passes with no new expectations, the refactor is sound.